While receiving program dumps, a dump can keep growing until it meets the 16 MiB bank limit, even though no dump file may hold more than 64,000 bytes. A device never sends such a dump, so what arrives is really a stream of junk. The capture still holds all of it in memory and waits on it, and it could hand on a program that nothing can read. A dump that passes the file limit should be left out and reported with how many bytes it had by then. Receiving should stop with a failure, and a capture fed such a dump should carry on normally after it ends.

Today `takeDumpData` caps a dump only by the room left in the bank. It works out `room` from `programBytes_`, `message_.size()` and `maxBankBytes_`, and inserts at most that many bytes into `message_`. `feed` takes data bytes a run at a time while in `kDump`, so a flood of data bytes after a dump's identity bytes is copied into `message_` until the bank limit stops it. Nothing compares the dump with `kMaxFileBytes`, which is the most a dump file may hold, so an oversized dump is kept and buffered in full.

I want the check at the top of `takeDumpData`, before anything is inserted. If `message_.size() + count + 1` would pass `kMaxFileBytes`, where the one is the closing 0xF7 that must still fit, I push a `kTooLong` event carrying `message_.size() + count`. Then I release the buffer with `message_ = {}` so the memory really goes, and move to a new `kTooLong` state. I could reuse `kCutShort`, but it means an interrupted dump, and a separate kind lets the receive command give its own sentence. I could also keep bytes up to the limit and then cut, but that holds memory that is never used. Because the check sees a whole run, the length reported depends on how the bytes arrive in pieces. That is acceptable, since it only says how far past the limit the dump was when it was noticed.

In `kTooLong`, `feed` skips data bytes one by one without storing them. `takeByte` has to count `kTooLong` as inside a sysex, so that 0xF7 reaches `finishSysex`. There the else branch must not also report an "other message", because the dump was already reported. `endMessageUnderWay` likewise says nothing more when another status byte interrupts, and the switch in `takeByte` ignores the state. I still need to check that `finishSysex` and the interrupt path return the state to idle afterwards, so that capture resumes. Beyond this file, the header needs the event kind and state, a problem kind with its sentence, and the receive loop should fail on the event.

Tests should pin the exact boundary. A dump of exactly `kMaxFileBytes` including its 0xF7 is taken, and one byte more gives a LONG event. The following dump is still taken in both cases, with bytes fed whole and in pieces. A megabyte flood should report its full length and keep none of it.